The network command classes mark their constructors with the same load-time annotation as their static New() factories. That misdescribes how these objects come into being. Each command object is obtained through New(), not constructed directly as load-time work, so anything that relies on these annotations gets a wrong picture of the constructors. The constructors should be annotated to say they are reached through the factory, while New() stays marked as load-time. This should be consistent across all command headers in the namespace, including the multicast, SR-IOV, VF, port stats, VM and ENS lcore commands.

Every command class in this header follows one pattern: a public default constructor, a static New() returning a std::shared_ptr of the class, a destructor, and the overrides Parvik::AutoCli::Command expects. Today both the constructor and New() carry TALIX_LOAD_TIME. Some classes inherit virtually and use the older virtual-destructor style; the Ens* classes inherit non-virtually and use override. Neither difference matters here, because the annotation sits on the constructor the same way in both groups.

The problem is that the annotation on the constructor says something that probably is not true. The load-time entry point is New(). The constructor runs only because New() builds the object. Tagging both the same way blurs that line. Whatever consumes these markers, whether tooling, a checker, or a reader trying to tell what runs during loading, can no longer tell the factory apart from the object it makes. TALIX_BUILT_BY_NEW states the real relationship: the constructor is reached through New().

I am keeping the fix narrow. I will swap the constructor annotation and leave New() marked TALIX_LOAD_TIME, since New() is still what gets invoked at load time. I considered dropping the annotation from the constructors entirely, but that would lose information rather than correct it. I also considered making the constructors private so they can only be reached through New(). That changes access rules, and anything that constructs these classes directly, such as tests or subclasses, would break. It is a much larger change than relabeling, so I am not doing it here. The destructors and the GetOutputStructure, GetInputSpecInternal and ExecuteInternal declarations keep their current form.

The change is mechanical, but coverage matters. Every class in the file needs it: MulticastGroupList, SriovNicList, VfList, VfStats, PortStatsGet, PortFilterStatsGet, VMList, VMPortList, and the Ens* maxlcores, lcore, lcore-switch and lcore-affinity commands. The same pattern appears in the firewall, IP interface and NIC command headers in this namespace. Those need the identical treatment, or the annotations become inconsistent, which is worse than today. I still need to check that TALIX_BUILT_BY_NEW is defined and visible through whatever include these headers already use for TALIX_LOAD_TIME. I also need to look for any other command header that still tags its constructor as load-time. If the .cpp definitions repeat the annotation on the constructor, those need checking too.

One edge case is a class whose constructor is called somewhere other than New(). That could be a derived command, a test fixture, or a direct make_shared elsewhere. For such a class the new label would be inaccurate. Before relabeling I should grep for direct constructions of these class names. If any turn up, I either route them through New() or leave that class's constructor as it is and flag it.

For verification, the build should come out unchanged for every header, since this is declaration-level annotation. If there is tooling that reads these markers, a check should confirm two things. The constructors are now reported as built by New() and not as load-time entry points. Each New() is still reported as load-time. A simple grep-based check that no command constructor in the namespace still carries TALIX_LOAD_TIME would keep the pattern from slipping back in when new commands are added.